The open/save dialog tests type a name into the dialog's file name field in two separate places, and the two copies have drifted apart. One waits 2 ms after each key and 50 ms after Return. The other, used by the helper that checks whether the dialog stays open, waits only 1 ms and 20 ms, which may give the dialog too little time to follow each key or to act on Return. I want a single way of typing into the dialog, with the same pauses for every test, so a timing fix reaches all of them and the typing code lives in one place.

Today two places do the same work. The driver lambda in ATypedNameIsTheFileChosenOrRefusedWithTheDialogLeftOpen and the free function `tippe` each find the active modal widget as a QFileDialog, look up the QLineEdit named "fileNameEdit", focus and clear it, send the text one character at a time with a short wait between keys so completion can follow, then press Return and wait again. The only real difference is timing. The lambda waits 2 ms per key and 50 ms at the end. `tippe` waits 1 ms and 20 ms. That gap is the kind of drift that makes one group of tests flakier than the other for no good reason.

I'll pull the shared sequence into one function in the anonymous namespace at the top of the file and have both callers use it. I'll keep the longer pauses, 2 ms and 50 ms, because giving the dialog more time is the safer choice. `tippe` becomes slightly slower, which is fine for a test. I'm not adding a timing parameter, because the point is that everyone types the same way.

The awkward part is gtest's ASSERT_NE. It only returns from the void function it sits in, not from the test. So the helper reports the dialog it found through a reference parameter, QFileDialog*&. It assigns that before asserting, so a failed lookup leaves a null the caller can check. `tippe` then asserts again that the dialog is non-null before calling `isVisible()` or `reject()`, so it never dereferences a null after the helper gives up. If the line edit is missing, the helper returns with the dialog already set. `tippe` would then still read visibility and reject it. That is harmless, and the failure is already recorded. The lambda does not need the dialog afterwards, because it works through the FileDialogView, so a plain local is enough there.

No test assertions change. These are test helpers, so the existing cases pin down the behaviour: typed names are chosen or refused with the dialog left open, and `tippe` reports openness correctly, now with the unified waits. The other test files are being cleaned up in the same spirit, with their /proc/self/status readers replaced by a shared helper, so this fits that direction.